Device selection and audio startup depend on hidden global state: a global first-start flag, and a main-window handle fetched at the moment it is needed. The startup code also frees its Windows handles by hand. This makes the device selector, audio startup and their error boxes hard to reason about and hard to test. The wanted outcome is that callers state the owner window and whether this is the first start, and that handles are always released.

Today WinMain sets the global firstStart and calls SelectDeviceAndInit(), which reads that global and asks TfrmMain::Handle() for the dialog owner. On the first start the main window does not exist yet, so the selector relies on a null handle to decide whether to ExitProcess when the library version is wrong. The audio test has to reset firstStart before StartAudio() for the same reason. I plan to pass the owner and the first-start flag explicitly. The cleaner choice is SelectDeviceAndInit(nullptr, true) here. Keeping the global and only adding an owner parameter would leave the hidden coupling in place. On the first start the owner is null because the window is created after the call, so the ExitProcess branch still fires there. From the menu, mnSelectAudioDeviceClick passes its own window, and the WM_CLOSE goes to that window.

Here in WinMain the accelerator table is created and then destroyed by hand after the loop. I'd rather hold it in ScopedAccelerators from the shared scoped_win.h header that the file and event handles now use, so every return path frees it. The loop's bool test and the .get() call replace the raw handle.

The other callers still need a look for the new signatures: StartAudio, ShowBassError, OpenDevice and mnSelectAudioDeviceClick. Tests should check two things. First, StartAudio(nullptr, false) works without any global being set. Second, the first-start preselection picks device 1 only when there is more than one line.